The whole-program tests hard-code the same facts about the application in several places. The main window is written as QSize(800, 600), and the blue brush colour is written as qRgb(0, 0, 255) again and again. Other test files repeat these values too, along with the canvas size, the page count and the palette colours, and some define their own local copies. If any of these facts changes, the tests have to be hunted down one by one. I'd like each fact stated once, in one shared place, and every test to read it from there.

In this file, the start-up test checks that the window geometry equals QSize(800, 600). The missing-artwork test checks that the geometry does not equal that same size, to prove the main window never appeared. Two tests colour a spot blue and then compare pixels against qRgb(0, 0, 255): the shot taken before closing the window, the stored page 1 in pages/1.bmp, and the stored page before and after a second start. None of these numbers is really about the scenario being tested. They are facts about the application that happen to be typed inline. Other test files do the same with 523×393, 16 pages and palette colours, and some declare their own kBlue or kRed constants that could drift apart.

A shared test-support header holding these facts fixes this. The window size becomes kWindowSize and the brush blue becomes kBlue. In this file I include it and swap the literals for the names. I considered a local constant at the top of this file, as the session test already does for its colours. That would only add another copy, and a file-local kBlue would also clash with the shared one. So the shared header is the better choice.

The geometry numbers in the call differingPixels(stored.copy(0, 0, 519, 389), shot.copy(145, 38, 519, 389)), and click points such as {735, 230}, describe where things sit on screen in this test. They are not named facts, so I leave them as they are for now. The other test files need the same treatment. They should drop their local kRed, kBlue and kWhite, and use the canvas size in the BMP header checks and the sheet-slide arithmetic. They should use the page count wherever page 16 is spelled out, and take brush colours from the palette table by slot. One point needs care: kBlue has to stay a QRgb, because it is compared against QImage::pixel results. The pixel-core benchmark works with the packed Colour type instead, so it should take its value from the palette table under a different name.

No behaviour changes here, so there are no new tests to add. The existing ones are the check. They must compile against the shared header without name clashes and pass exactly as before. In particular, the start-up test must still match the 800×600 window, and the missing-artwork test must still see a message box of a different size.